The simulated Plenar device in cvsim knows nothing about the channel identifier's commands, so the identifier form can't be exercised against it. It can't be tried by hand and it can't be tested. The simulator should answer those commands the way a real unit would, from the signal on the tuned channel. That covers lock queries that take a few polls to answer, signal levels per frequency, lookups the device refuses, and a system code it echoes back. A person should be able to pick a named scenario with `cvsim --scenario NAME`, so each identifier path can be reproduced on demand.

Today PlenarProfile only adds an option word and an id-silent flag on top of Corvane4Profile. The identifier form is now landing, and the equipment's MakeIdentifierDialog builds it instead of returning null. The form sends commands that the simulator has no answer for, so on this profile the dialog is a dead end. I want the profile itself to describe what the tuned channel carries and to answer from that. I'll hold a public Signal enum (nothing, terrestrial and satellite analog, satellite digital, COFDM, QAM, RDS) and public fields for teletext header, PDC, RDS PI/PS, network and provider strings. Tests can set these fields directly, and people can use named scenarios. AddIdentifierCommands registers the handlers, probably in the same way the base profile registers its commands. I still need to check that.

The lock queries are where timing matters. A real identifier reports "not yet" for a while after tuning, so I keep a per-query poll count in polls_. Every "*?FR" and "*FR" resets it. Each of the teletext, RDS and MPEG-2 queries answers "not yet" for its first pollsBeforeAnswer polls. That count is per query, not shared between them, and it starts again after every tuning command, including the query-only "*?FR". "*?LN" looks up the tuned MHz in levels, matching within 0.05 MHz and falling back to 100. refusedLookup names one of "*?SC", "*?JI", "*?CH", "*?CI" to answer "!!". "*SY" stores any code and "*?SY" returns it. The "*?SL00" reply skips providerField, whose length sits at positions 9–10, and I need to get that length right. polls_ is a std::map, so I should confirm <map> arrives through Corvane4Profile.h or include it myself.

Scenarios() lists each name with a description, and SetScenario returns false for an unknown name. cvsim's --scenario option needs wiring to it. Tests should pin down several things: the poll countdown and its reset on both tuning commands, level matching at the 0.05 edge and the default of 100, each refusable lookup, the "*SY"/"*?SY" round trip, and that every listed scenario name is accepted.